Today the chat font dialog works on a private copy of the player's character format. Whatever the player picks or confirms never reaches the caller's format. The dialog should edit the format it is handed, in place, so that toggles, colour and OK actually change the player's chat font.

At the moment CChatFontChoice takes a const tagChatCharFormat& and copies it into a member. SetTextColour, Toggle and Confirm then all change only that copy. The caller sees the result only through Format(), and only if it remembers to copy it back. Making m_format a non-const reference ties every edit to the caller's own struct. I choose that over adding a write-back step, because a write-back is easy to forget. I'll update the header comment so it says the format is changed in place.

The catch is lifetime: a non-const reference can't bind to a temporary. The tests currently build the object from Format(...) temporaries, including inline in loops. Those won't compile against a non-const reference, so each one needs a named local first. That is good, because it also stops a dangling reference. Call sites elsewhere probably need the same look. A test should pin down that Confirm's results show up in the caller's format, not only through Format().